Reading a scanned sheet leaves its results on the engine object. After each image, the caller has to pick the error stage (a bare number), the message, the full line and the reversed flag off shared fields. That gets in the way of running sheets side by side, and of knowing which sheet a value belongs to.

Binarising also changes the caller's page, rewriting its format or palette, and it makes three identical copies of the dark-pixel array.

I want each sheet's outcome returned on its own, with a named failing stage and message. The page should be left as loaded, and binarising should be done once.

Today `BinariseToArrays` takes the page as a non-const `Bitmap&`. For "8" it converts the page in place to 8-bit when it is not already. Otherwise it calls `SetMonochromePalette` on it, so the caller's picture is silently altered. It then walks every pixel with a shift and mask, and finishes by copying `PageBits` into `PageBitsNum` and `PageBitsSpare`. The tests only ever check one pixel of each of those copies. The engine, `TPERAS_MULTIPLE`, keeps `ErrorStage`, `ErrorMessage`, `FullLine` and `Reversed` as members. `ChooseTemplateForPage` takes an image name, so it probably reads the bits and corners left behind by the previous steps.

The root problem is that per-sheet data lives on an object meant to outlive one sheet. I'll give extraction a returned result holding the full line, the reversed flag, the kat path, and an optional error with a stage enum and a message. The engine, renamed `SheetExtractor`, keeps only what crosses sheets: the last good corners, the multi-page list and the run flags.

For binarising, I could keep the three-array signature and just make it const. But nothing needs three copies, and the reading step still needs a picture in reading layout. So `BinarisePage` returns one `Bits` array plus a `Converted` bitmap that stays empty when the page is already usable. `PictureOf(page)` returns either the original or the copy. For a 1-bit page with black at palette entry 0 and white at entry 1, or an 8-bit page asked for as "8", no copy is made. A per-byte lookup table turns each source byte into eight dark flags, which replaces the per-pixel shifting. Callers that only want the array get `BinariseToArray`.

The edge cases I care about:
- Widths that are not a multiple of eight, where the trailing partial byte must still be read pixel by pixel.
- A 1-bit page with the inverted palette, which must keep what it shows: a set bit there is black. The copy gets a black entry 0, and the original page keeps white at entry 0.
- The grey threshold stays strict: 119 is dark, 120 is light.
- A 24-bit page asked for as "1" still reads a mid-grey of 100 as dark and 200 as light.

The other changes follow from this:
- `ChooseTemplateForPage` takes the bits and corners explicitly instead of an image name.
- `ReadPageCode` keeps its shape.
- The drawn-sheet tests switch from engine fields to the returned result. The upside-down cases now call `ExtractImage` directly, since they need `Reversed`.
- The remaining callers in the UI and batch code still need a look, to move off the old fields.

The tests should pin down:
- Every pixel of a 21-pixel-wide, three-row page with a diagonal pattern, covering two whole bytes and a partial third.
- That an already-monochrome page is not copied, so `PictureOf` returns the same object.
- That the inverted-palette page is copied and the original left alone.
- The grey and colour thresholds.

For errors, a corrupt file should come back with the Load stage and the right `unik` kat path. A blank page should come back as Register with the message "Reference corners not found" and a full line of "Error". The kat files should still carry their error lines as before.